When the disk has room for only part of the settings file, saving the shared settings replaces the good file with a truncated one and still reports that the save worked. A short write should count as a failure: the earlier file must stay whole, the caller must get a failure back, and no leftover temporary file should remain in the settings folder.

Today `writeAsAttributes` builds the PROPERTIES document and hands it to `document.writeTo (file, {})`. That writer only notices a write call that fails outright. When the system accepts part of the data and then refuses the rest, as a nearly full disk does, it can leave a cut file in place of the old one and return success. `setNeedsToBeSaved (false)` then runs as if all were well. I can't make `writeTo` check more than it does. So I'll serialise with `document.toString()` and pass the text to `tessel::files::writeFileAtomically`, which writes every byte and syncs before renaming over the target. If it fails, I return false before clearing the dirty flag, and the old file is left as it was. I'll extend the comment above the function to say why.

The up-front guards for an empty path, a directory, or a parent that can't be created probably become redundant. I still need to confirm that the atomic writer refuses those cases and creates, or at least tolerates, a missing parent directory before I drop them.

For a test, a child process can cap its file size at 4096 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It then stores a value of several thousand characters, and `setValue` must return false. The parent then checks three things: the file's bytes are unchanged, no broken-file copy appears, and the folder holds exactly one entry.